The report preview can print a report or save it as a PDF, but it cannot give the report's rows in a form a spreadsheet can open. Users want to save the rows as a CSV file from the preview, matching the CSV the report export already writes.

Today the preview dialog offers only printing through the system dialog and saving as PDF via saveAsPdf, which reports failure in the status line. The CSV form of a report already exists elsewhere (the export test checks it byte for byte), but the preview has no way to produce it. The document is the only thing the dialog holds, so I will give ReportDocument a csv callable that reads the rows from the dataset when asked, rather than have the dialog reach into the generator itself. The dataset still holds those rows while the preview is open.

The dialog gets a public saveAsCsv(filePath) beside saveAsPdf, with the same contract: it returns false and puts the reason in the status line on failure. It also fails when the document has no csv source, as happens for a document with no layout. A private btnSaveCsvClick backs the new toolbar button, which is disabled when csv is empty. A test should run the cash report, save it from the preview and compare the bytes with the exported CSV.